The text import for 1099-K needs two fixes. A whole-number column should be read only when it holds a whole number; any other text, including an empty one, should leave the new return's own value and not make the line a bad line. Also, when several lines roll up into one return, the merchant category code should carry over the same way the e-mail already does.

Today ImportKind has Integer, and the importer sets that with toLongLong on the column's text. So text that is empty or not a number gives zero and overwrites whatever default a new return starts with. I want another kind, WholeOrNone, that checks the ok flag of toLongLong and sets the field only on success. Otherwise it sets nothing, so the new return keeps its own value and the line is not counted as bad. Changing Integer itself would alter every form that uses it, so a new kind is the narrower fix.

For roll-ups, Gathered keeps only amounts, the last e-mail and the last line gathered. I am adding an optional rolledUpText field name to TextImportDesc, with null meaning none. The importer locates that column the same way it finds the e-mail column. It stores the last non-empty text and writes it back only when it differs from the trimmed stored value, just like the e-mail. Tests should check that empty and non-numeric text keep the default, and that a later line's code replaces a different stored one while an empty code leaves it alone.